The block treemap canvas and the icicle chart each carry their own copy of the logic that builds a box's hover card and decides its click folder. The copies have to stay in step by hand. Their behaviour should live in one shared place in the common canvas base, so the two views cannot drift apart.

Today `BlockTreemapCanvas::cardContent` and `IcicleChart::cardContent` each do the same steps. They build a `HoverCardContent` from the cell's name, bytes, category and safety, and drop the safety for an aggregate cell. If the cell has a `nodeID` and the session finds that node, they fill in the path and the inaccessible flag. `folderOf` is copied the same way: it returns no folder without an id, and otherwise returns the looked-up node, marked as zoomable only when the cell is a directory. The only difference between the two is the cell type. Both cell types share the same field names and a nested `Kind` with `aggregate` and `directory` values, so a template in `MapCanvas` over the box type fits.

A common base class for the cells would be the more invasive option, so I'm not taking it. I'll put the node lookup and the path fill-in into two private non-template helpers in the .cpp. That way the session and `DirNode` details stay out of the header. Behaviour should not change at all. A test should check that an aggregate box has no safety, and that an id the session doesn't know leaves the path empty. It should also check that only a directory box zooms.